The endpoint math kernels (exp, ln, log2, log10, sin, cos, tan, sqrt, abs) over ball arrays finish every element with scalar code, one element at a time, even though the library calls already run in blocks. The finishing work and the whole sqrt and abs kernels should use vector instructions, AVX2 where the processor has it and SSE2 otherwise. Results must stay bit-identical to the per-element kernels. Lanes that the vector path cannot settle, such as sin/cos/tan intervals that may contain a candidate point, must still come out exactly right.

Today this header holds the scalar endpoint kernels and the TwoCalls<Call, Finish> wrapper. The driver uses TwoCalls to run a block of library calls in a tight loop and then calls Form::finish once per element. The header also defines the shared constants: LN_FLOOR, LOG2_FLOOR, LOG10_FLOOR, EXP_HIGH_EDGE, EXP_LOW_EDGE, TWO_PI, PI and HALF_PI. Inside no_candidate_between it keeps local kInvPi and kRoundingShift values and a literal limit of 2.0e15 for the quick test. sqrt_endpoints and abs_endpoints already use SSE2 scalar intrinsics, but only on one element at a time.

I want a separate simd unit that provides per-ISA tables of block kernels, in an SSE2 variant and an AVX2 variant. That unit has to agree with these kernels bit for bit. So the constants cannot live here, or the vector code would need this whole header, and if it kept its own copies they could drift. I move them into their own constants header and include it from here and from the simd side. no_candidate_between then uses the shared kInvPi, kRoundingShift and kQuickTestLimit. That way the vector candidate test rounds and bounds exactly like the scalar one, and a lane that falls outside the limit fails the quick test on both paths. I cut the comment's specific claim about 1.5 * 2^52 and |a| < 2^51 down to a general description, since those details now belong with the constant.

I could have the driver pick a vector routine through a switch on the kernel. Instead I attach it to the form: TwoCalls gains a third parameter, a pointer to a member of simd::EndpointBlockKernels of type FinishFn, exposed as `block`. The driver calls (vector.*Form::block)(...) on whichever table is dispatched at runtime. The pairing then sits next to each scalar finish in the ExpForm…TanForm aliases. Each of the seven forms has to name its matching member, so a missing entry fails to compile. Member pointers also keep runtime dispatch possible: the table is chosen once, but the slot is fixed at compile time.

sqrt and abs make no library call at all, so they have no TwoCalls form. I add a VectorForm<Kernel> trait that names a BallsFn member for them and null for every other kernel. The driver checks `balls != nullptr` with if constexpr, runs the vector form, and finishes the tail with map_one. Kernels without a vector form keep their present paths.

The edge cases I care about are the ones the vector code must either match or hand back. These are NaN and infinite endpoints; reversed pairs; ±0; exp near -745 and 709; log of zero, negatives and subnormals, which clamp to the floors; and sin/cos/tan intervals on or one ulp from a multiple of π/2. The FinishDone contract covers this. Lanes past `count` are finished by the scalar code, and so are the lanes set in the `scan` bitmask. The driver's block grows to 32 and is asserted against simd::kFinishMax. The bitmask width there needs a look.

Tests should call each variant directly, skipping AVX2 where the processor lacks it. Every lane a variant reports as done must hold the scalar kernels' bits, with any NaN matching any NaN. Lanes it does not finish must be left untouched, which a sentinel can check. Every trigonometric lane whose result needs the scan must be flagged. A dispatch test should confirm that the widest available variant is the one chosen.